Today an export writes the mix at whatever level it happens to have. Users who publish podcasts have to fix loudness by hand in another tool, and they have to retype chapter markers for players that read JSON. The export should be able to bring the programme to a chosen integrated loudness between -70 and 0 LUFS, with peaks kept in check. It should also be able to write the chapters as JSON next to the audio file. A target that is out of range should make the export fail with a clear error instead of running.

At present the C entry point tolvik_audio_engine_export_to_file passes the path, format, channel count, sample rate, block size, chapters and substitutions straight to engine.export_to_file, so the caller has no way to ask for more. Adding arguments to that function would break every existing caller. I'd rather leave it alone and add a sibling, tolvik_audio_engine_export_to_file_with_options, that takes a pointer to an options struct. A null pointer means no options, and the engine's ExportOptions then keep their defaults. The new entry point checks for a null engine the same way and runs inside guarded_void so that exceptions don't cross the C boundary. It copies write_json_chapters across, and it sets loudness_target_lufs only when normalize_loudness is set.

Validating the target belongs at this boundary. I write the test as the negation of target >= -70 && target <= 0. Because comparisons with NaN are false, a NaN target is rejected along with anything outside the range. The header promises to reject non-finite targets, and this form rejects both infinities and NaN without a separate isfinite call. On rejection I call refuse_export so the caller still gets the finished update with an error and nothing gets started; I still need to confirm that refuse_export behaves that way. The -70 floor sits in a named constant, because below it the meter's gate treats the programme as silence. Tests should cover both bounds exactly, which pass, and values just outside them, NaN and infinity, which fail. A null options pointer should behave like the old call, and with normalisation off the target should be ignored even when it is out of range.